The test that checks a 20,000-element mesh worked out in slices still keeps the linear field exact does not reliably run in slices. On a busy machine, the pass drops to fewer slices and the parallel path goes untested. The test should exercise slicing however loaded the machine is.

SliceCount decides how many slices a pass uses from the idle cores, and it gets that number from getloadavg. On a loaded CI machine it can settle on one slice. Then MeshesEvaluatedInTwoHalvesKeepTheLinearFieldExact only sets the elements per slice to 5000 and never really runs side by side. The header now offers resultset::AssumeIdleCores, which overrides the measurement while it holds a positive value, and the neighbouring test files already call it from their guard structs. I set it to 4 at the start of this test, next to the slice-size change, and reset it to 0 at the end, next to the restore.

This test keeps its manual save and restore rather than using a guard. The catch is that a failed ASSERT returns early and skips both resets, which would leave later tests assuming idle cores. A guard would avoid that, and it may be worth the effort. The file also needs to include results/result_set_parallel.h.